The benchmark's in-process box-0 measurement no longer fits how start-up works. The message table is now read in the background, so when start() returns the table may not be open yet and the chosen box's list may still be waiting. Timing the box-0 choice from that point mixes the table read into the result. The benchmark should wait until the messages are read and listed, report how long that took from start(), and only then time box 0.

Right now the benchmark builds a program::Program, calls start(), and goes straight to the main window's tree. It picks box 0 after a small box and times that. With the message table read in the background, start() can return while the store is still opening. The SMS view then keeps its list empty and waitingForStore() stays true until StoreOpened(). So the first box-0 timing would pick up some of the table read, or measure a list that is still blocked. To fix that, after start() I spin QApplication::processEvents with a 5 ms limit until p.stages().messagesOpen() is true and smsView().waitingForStore() is false. That needs program/stages.h. Waiting only on messagesOpen() is not enough, because the list that waited is refilled through MessagesLoaded on the UI thread, so I also check the view's flag.

I take a timestamp just before start() and print the time from there to "messages read and listed". That gives the background read its own number instead of hiding it. The header comment needs rewording to describe this new first figure. It should also say what "first rows shown" and "every row in" now cover: the whole box answered by the store, first rows as items and events processed, then the last row as an item. If the read never ends, the loop spins forever, which is acceptable for a benchmark. The caption change in the main form probably needs no changes here.